Sanitized builds fail any run that lists or draws fonts, because the leak checker reports a few hundred bytes that fontconfig loses while parsing its own configuration. That memory is not ours. Such runs should pass under the sanitizer without losing real leak reports from our code.

The file holds the plat namespace helpers, such as localDateTime, and it is built into every program. Under AddressSanitizer, LeakSanitizer runs at exit. It flags allocations that fontconfig makes inside FcInit while parsing its configuration. We never hold a pointer to these, so we cannot free them. I could try calling a fontconfig cleanup at exit, but the loss happens during parsing, so that probably would not help. I could also pass a suppressions file through the environment, but every runner and test harness would then have to set it.

My plan is to define __lsan_default_suppressions in this file, returning a rule that matches libfontconfig.so. Because the file is in every program, every binary gets the rule. The symbol should exist only in sanitized builds. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit in a nested #if so that compilers without __has_feature still parse the file. The function needs C linkage so the runtime can find it. A test should check that a sanitized run that draws fonts exits cleanly, and that a deliberate leak in our own code is still reported.